The editor's file commands still work on the level directly. Open swaps the level out of the editor state by hand and then records it for undo. Save writes the new document name straight into the level. Open also reaches into the floor view window to bring it to the front. Because of this, these commands bypass the shared level document that observers and undo rely on, and they cannot run without windows. Opening and saving a level should go through the document, and should work and be testable with no window present.

Today Button4Click moves the old level out of state_.level, assigns the loaded one, marks it saved and calls RecordNewLevel with the old level. It then calls floorView_->BringToFront() directly. SaveCommand writes the file from state_.level, marks it saved and then assigns DocumentName on state_.level. Button5Click is only a wrapper around SaveCommand. The dialog requests also read state_.level.DocumentName. All of this treats the level as a plain field that the editor mutates. The rest of the editor is moving to a level document that owns the level and notifies observers (the Editor becomes a document::LevelObserver), so these paths would skip notifications and undo bookkeeping.

I'll read the level through Level() everywhere. For open, I'll call document_.Replace with ChangeCause::kNewLevel so the document records the change itself. That replaces the hand-made swap plus RecordNewLevel. I mark the loaded level saved before handing it over, because Replace consumes it. For save, the rename goes through document_.Rename. MarkSaved still takes Level() before the rename, as it took state_.level before. Raising the floor view becomes a pending flag, raiseFloorView, that views pick up at the end of the event, instead of a direct window call. I'm folding SaveCommand into Button5Click, which now returns bool. Any callers of SaveCommand, probably the close and replace prompts, need a look. The edge cases stay as they are: a cancelled dialog returns false, and a failed write reports the error, keeps the old name and returns false.

Tests, through a harness with a view recorder and no real windows, should pin down several things. Opening should replace the level, count one raise of the floor view and leave the level unmodified against saved_. Saving should rename the document and return true. A failed save should leave DocumentName unchanged and return false.